When ODBCINI is unset, odbcadm's paths report puts the user data sources file at $HOME/.odbc.ini. It falls back to the password database only when HOME is empty. unixODBC, and tools like isql, read .odbc.ini from the home folder of the user's password entry. In containers and under sudo, HOME and that folder differ, so odbcadm then reports a file unixODBC never reads. The report should name the user data sources file unixODBC actually uses, and it should keep naming the user's drivers file in HOME as before. Each reported source should say where the folder came from.

Right now FilesInEffect calls a single Home(), which takes HOME and falls back to getpwuid(getuid()) only when HOME is empty. That one folder serves the user data sources path (when ODBCINI is unset) and whatever else it is used for further down. The installer library is changing so that the data sources follow the password entry and the drivers follow HOME, because that is how unixODBC splits them. This report must match the library, or `odbcadm paths` would point users at a file nobody reads.

I'll pull the password lookup out into its own PasswordHome. It will use geteuid rather than getuid, as the library does, so that a program running with another user's rights reports that user's files. Home then takes a flag. For data sources, a non-empty password entry wins and the source reads "password database"; otherwise HOME. For drivers, HOME wins and the entry is used only when HOME is empty. When both are missing it returns empty with "no home folder". FilesInEffect calls Home twice. The user DSN path and source come from the data-sources call when ODBCINI is unset. The remaining entries keep using h and hSource from the drivers call, which probably covers the user drivers file. The file's header comment needs rewriting to describe this split, because it currently says ~/.odbc.ini from HOME.

I considered keeping a single Home and special-casing only the DSN line. Two calls with one flag stay closer to the library's Home(Config), so the two are easier to check against each other. The case to watch is a uid with no password entry: both files then land in HOME, and both report "HOME". The test should set HOME to a folder that differs from pw_dir and check that `-j` prints pw_dir/.odbc.ini for user data sources. It should also check that the drivers still come from HOME's .odbcinst.ini.